Validation has no check of what happens when the walker cannot move at all, that is, when the generator is run with a maximum speed of zero. Such a walker should never be timed out. Its first walk should simply last until the simulated time runs out, and no edge or vertex should be deleted because of it. Without a scenario test for this, a regression could quietly strip a graph, so one is wanted.

ValidateOverBar builds a level with two vertices 4 m apart. They are linked both ways, vertex 0 also links to itself, and a bar lies across the floor between them. The helper runs generation from SIMPLIFY_EDGES with a 60-second simulated limit and never sets run.options.maxSpeed, so every scenario runs at the options' default speed. To cover a stationary walker, I give the helper a trailing maxSpeed parameter with a default of 4.0f and assign it to run.options.maxSpeed. The existing call sites then stay untouched. I still need to confirm that 4.0 matches the current default in the options. If it does not, the existing cases would quietly change behaviour.

The edge case is a speed of zero. Any time allowance derived from distance over speed either grows without bound or divides by zero, and the wanted rule is that such a walk is never cut off. The new case uses a bar height of 0.2f, stays writable, and sets speed to 0. The test should pin down four things. The run does not finish (done is false). Phases were recorded and the last one is phase 3, so validation was reached. Both vertices survive. All three edges survive: the two directions plus the self-loop. Together these show that validation neither timed the walker out nor deleted anything it never got to walk.